Payslips, the yearly ledger and the recalc output need to carry the new 子ども・子育て支援金 (child-support levy) deduction. Today none of them has a place for it. It should appear right after 介護保険料 in the deduction list and show its amount like any other deduction. Older settings files should take it up without losing anything the user has arranged. Payroll must be able to print and report this statutory levy.

Until now the deduction block has no levy item. The default salary list runs 健康保険料, 介護保険料, 厚生年金保険 and onward, with an empty row after 社保控除後計. In the payslip test, deduction row 7 is the blank one and 所得税 sits on row 8. The levy gets inserted after 介護保険料 and the empty row absorbs it, so 所得税 stays on row 8 and rows from 所得税 down do not move. On the payslip the full name 子ども・子育て支援金 is too long for the name column. It has to be condensed, meaning the font gets a nonzero width, so that the text ends before the amount at x=133. The blank row that should stay blank is now 13.

The payslip test should set ChildSupportLevy to 345 and check several things: the name on row 2, the right-aligned "345", the condensed font, that 所得税 and its 7,000 are still on row 8, and that row 13 is empty. Elsewhere, the ledger grows to 38 rows with a shorter label. Recalc lists the levy after the totals together with 年末調整, so its columns stay stable. Settings migration has to insert the item only once.